The LED settings form shows its warnings, save-failure message, reset confirmation and reset notice only in Chinese. On the English edition of the program, users therefore see Chinese captions and text, including the title "系统提示". Each of these messages and captions should appear in English on the English edition and stay in Chinese on the Chinese edition, consistent with the other dialogs being moved to edition-aware text.

In this form, every message passes a Chinese QStringLiteral to Prompt(). The warn helper uses "系统提示" as its caption. bt1Click reports a failed SaveLedConfig with "Led参数保存失败：%1". bt3Click asks whether to reset the department statistics and, when the user answers yes and BLL is set, calls ShowInfo with "统计数据已清零". None of this depends on which edition is running, so the English build shows Chinese. The same pattern is being fixed in the other dialogs and in Prompt's own ShowInfo/ShowError, all with the EditionText helper from common/ProgramKind.h. I'll include that header and replace each literal with an EditionText pair. I could have added a translation table or used Qt's tr(), but staying with the helper the rest of the codebase already adopts keeps every prompt consistent.

One edge case is the %1 placeholder. It has to stay in both variants so that .arg(error) still fills it in; this also assumes EditionText returns a QString. The caption becomes "Information", matching the other files. I'll leave the Buttons/Answer defaults and the Yes check untouched, so the flow of the prompts stays as it is. Other Chinese literals may remain elsewhere in this file and still need a look. A test should run the form under each edition, trigger a save failure and the reset confirmation, and check the caption and text on each, including the substituted error.